SQLite lets one column hold integers, reals, texts and blobs side by side. When such a column is fetched and kept as text, our record store forgets which kind each value was. Exporting or scripting the data then treats every value the same: a number gets quoted as a string, and a blob goes out as the literal text X'…'. Each value in a mixed column should keep its own SQLite kind. That should hold after fetching, and also after rows are edited, inserted or removed. A value an edit leaves untouched keeps its kind, and a newly written value takes the kind its variant suggests.

Today the record store gives each column a single Storage kind (Int64, Double, Text or Bytes), held in Column::Kind. A column that SQLite reads as text either gets retyped as a whole or stays text as a whole. The SQLite typing routine is being reworked so that a column whose values really are of several kinds, other than integers and reals alone, stays text. Nothing in the store can say, per value, "this text is an integer" or "this is a blob written as X'hex'". So the per-value kind needs a home, and that home has to live in the store itself. It has to survive the store's edit model, where physical rows are only appended and the FOrder vector maps logical rows to physical ones.

I'll add a Mixed flag to Column and a Kinds buffer to ColumnData, holding one Storage per physical row. Only mixed columns fill it, so other columns pay nothing. An alternative would be a separate kinds vector held outside the store, for example in the fetch or export code. But that would fall out of step the moment an edit appends a physical row and reorders FOrder. Keeping the buffer in ColumnData, indexed by physical row like Nulls, lets PhysicalRow() resolve it the same way for free. SetValueKinds installs the kinds once after fetch and before any edit, marks the column Mixed, and asserts that the count equals FPhysicalRows. ValueKindAt returns the per-row kind for a mixed column and the column's Kind otherwise, so callers can ask uniformly.

Edits append values through the same CompleteValue path as fetching. So CompleteValue, for a mixed column, pushes FNextKind and then resets it to Text. AddVariant's Text branch sets FNextKind from the variant's type when the column is mixed. Bool and the integer types map to Int64, Double and Float map to Double, and everything else maps to Text. A new value can therefore never become Bytes from an edit. That is acceptable, since a QByteArray variant here is written as text anyway. Null values also go through CompleteValue and get Text, which is harmless.

ReplaceRow needs care. A grid edit resubmits every column, including the ones the user didn't touch, as variants. An untouched blob or integer would then be reclassified by its variant's type, and since the stored value is text, it would become Text. So before appending, I'll compare each mixed column's incoming value with VariantAt(row, c). Where they are equal, I'll remember the old ValueKindAt, then overwrite that slot in Kinds at the new physical row. InsertRow and RemoveRow need nothing extra: insertion appends through the same path, and removal only touches FOrder.

Squeeze and MemoryUsed must include the new buffer. I'll also add SetPrecision, which the reworked SQLite typing probably uses when it types a column as an exact number. The export side will read ValueKindAt to choose a literal form for each value.

The test should build a store with a mixed column and a plain one, set the kinds (including Bytes and a null as Text), and check that ValueKindAt differs between the two columns. It should then replace a row keeping the mixed value but changing the other column, replace a row with a double, insert an integer row, and remove a row. After all that it should check the kinds row by row, and check the texts too, so that the kept integer stays "42" and the inserted integer reads "7".